Several provider declarations and definitions are written on single lines that run well past the project's usual line width. The constructors, caption/detect/segment/query overrides and private helpers across the provider headers and the counting wrapper are affected. They should be wrapped to fit the width so they read consistently and produce clean, stable diffs, with no change in behaviour.

The CountingProvider constructor and its detect and segment definitions each sit on one long line, and so do the matching declarations in the base LorvaneProvider and in the HuggingFace, OpenAiChat and LocalStation providers. The same goes for the OpenAiChatProvider and LocalStationProvider constructors, and their private complete and request helpers run past the width on their first line. Nothing about this is a bug. The long lines are simply over the width the rest of the code keeps to. I intend to wrap each one after a parameter and align the continuation under the opening parenthesis. That is the style already used for the CountingProvider constructor declaration in its header, so following it keeps the code uniform and avoids inventing a new layout.

This is whitespace only. No signatures, default arguments, override markers or bodies change, and the default SecondsClock of steady_seconds_now stays in the header. Any other long lines in these files still need a look, so that the whole set comes out consistent. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the reformatting altered nothing.